The run observer reports the files an installation leaves behind, but it misses two of them. When the installer writes the release level into the "ReleaseInfo" XML document, and when it saves the desktop shortcut, nothing is reported. The log then looks as though neither file was ever written. Anyone auditing an install from its event trail, including our Wine-based install test, cannot see that these files exist or what their contents were. Both saves should appear as file events, the same as any other file the installer writes, and only when the save actually succeeds.

ObservedPlatform today builds a Platform whose fs, shell and processes point at watching wrappers held in Parts. Every other member is passed straight through from the base, and that includes xml and shellLinks. Those two services have their own ways of putting a file on disk, through IXmlDocument::Save and IShellLinkObject::Save. Neither goes through the observed file system, so no observer sees them. That is why the ReleaseInfo document and the desktop shortcut never show up as "Файл:" events, even though the installer clearly writes both.

The fix follows the pattern already in this file. I want watchers for IXml and IShellLinks that forward every call to the base. Their only extra job is to wrap each object they create: CreateDocument hands out a document wrapper, and Create hands out a link wrapper. Each wrapper forwards everything and, in Save, calls ReportFileOnDisk with the path once the inner save has succeeded. I report after the fact and use the existing helper rather than building an event myself. That way the event reads the file as it actually lies on disk, through fs and crypto, and its format matches the other file events exactly. Another route would be to intercept the writes lower down. But MSXML and IPersistFile write through their own APIs, not our IFileSystem, so the wrapper at the object level is the only place that knows a file was written and where.

The success test differs between the two. The XML Save returns bool, so I report only when it is true. Shell link Save returns an int32 HRESULT-style code, and I treat only 0 as success. S_FALSE and failure codes then report nothing, which is the conservative choice: a shortcut that was never fully saved should not be claimed as written. SaveToBytes writes no file, so it stays a plain pass-through, as do Load, LoadFromBytes and DocumentElement. A null result from either factory passes through unwrapped, so callers still see the error string and the null exactly as before. ComInitialize and ComUninitialize forward unchanged.

On lifetime, the wrappers hold references to fs, crypto and the observer. The documents and links they produce are unique_ptrs that callers keep only while they work, and the new members live in Parts next to the existing wrappers. So their lifetime is the same as ObservedPlatform's, and the Platform aggregate can refer to parts_->xml and parts_->shellLinks safely. The report uses base.fs, not the observing fs, which matches how the shell wrapper is built. That should keep reading the saved file from showing up as extra events, though that is probably worth a check in ReportFileOnDisk.

Beyond this file, the comment on ObservedPlatform should now say that XML documents and shell links are watched too. Whether anything else, such as registry or fonts, also writes files without being seen is worth a look, but that is not this task.

The Wine install test should pin the new behaviour down. It installs twice, and each pass saves ReleaseInfo under the target, so I expect at least two "Файл:" events that start with the target path and contain "ReleaseInfo, ". I also expect a "Файл:" event for the shortcut path. The final event must still be the completed install with exit code 0, which shows the wrappers changed nothing about the install itself.